In the web build, HTTP requests come back garbled. The fetch answer handed to the native side should split cleanly into status, Retry-After, failure text and body, but today the line breaks and the Retry-After pattern in the embedded JavaScript do not behave as written. Status codes, retry delays and bodies need to arrive intact so callers can react to responses and back off correctly.

FetchStart reads Retry-After with a regex built from backslash classes, and FetchTake joins status, retry, failure and body with '\n' and cleans the failure text with /\n/g. All of this sits inside EM_JS, and the macro passes backslash escapes on raw, so the JavaScript that runs does not mean what the source says. The separators and the regex are then wrong, and the native reader, which probably splits on the first three line breaks, gets fields it cannot parse.

I'll remove every backslash from both bodies instead of trying to double-escape, which would depend on exactly how the macro quotes its text. The separator becomes String.fromCharCode(10). Newlines in failure are replaced through split and join. Retry-After goes through parseInt with radix 10, and only non-negative results are kept. An absent header yields NaN and so -1, as does an HTTP-date. Leading whitespace and trailing junk still parse to the leading integer, as the regex meant to. I'll leave a comment so backslashes don't creep back in. The native-side splitting still needs a look. A test should check a body containing newlines, a failure message containing newlines, and a numeric, missing, or date Retry-After.